The screenshot tool saves the main window only up to the point where everything is cleared. It never captures the server version check in the status bar or the about dialog, so those parts of the program cannot be reviewed from its output. Worse, the window's own once-a-second timer keeps running while the tool works, so a version check may reach out to the maker's real web host and leave the status bar differing from run to run. The tool should also save the status bar while a check is under way, after a server answers "LanshanQingdan:2.0.15", and the about dialog on its own. Any check it triggers must stay on this machine.

The tool builds a MainWindow, silences message boxes, shows the window and saves numbered shots from 1-startup to 6-all-cleared by clicking buttons through click() and save(). Nothing stops the window's Timer1. Per the VersionCheck header, that timer ticks once a second into Timer1_Timer, which starts a check on the second tick and every 30 ticks after that. So a run that lasts a couple of seconds can start a real request to the maker's host. Panel 3 then shows waiting, checking or a version depending on timing and on the network, which makes the shots unreliable.

My plan is to find Timer1 by object name and stop it before window.show(), so that no tick happens on its own. The tool then drives the check itself. It finds the VersionCheck and StatusPanels children, listens with a QTcpServer on localhost at port 0, and points the check at "127.0.0.1:port" through setHost. It calls Timer1_Timer twice to reach the tick that starts a check. A test helper like HttpStub would also work, but a small inline server keeps this tool free of test code. That is probably the cleaner dependency. The server only needs to collect bytes from the first connection and later write one fixed response.

Timing is the delicate part. To capture "checking" I wait until the request contains "\r\n\r\n", meaning the whole request head has arrived, and then grab 7-version-checking. Next I write a 200 response with Content-Length 21 (the exact length of "LanshanQingdan:2.0.15") and Connection: close, disconnect, wait until isChecking() is false, and grab 8-server-version. The waiting loop is a small waitUntil that processes events against a 5000 ms QDeadlineTimer. If no client ever connects, I skip the write. The check's own time limit is far longer than 5 s, so the wait fails and the run reports failure instead of hanging. Each save runs even when an earlier step failed, and the results combine with "&& ok", so every shot that can be taken still gets written. Finally the tool clicks Command3 and looks up a child widget named frmAbout. It saves that widget as 9-about, or returns false if it is missing.

The check is the tool's exit code. It must stay zero only when all nine images are saved, the request actually reached the local server, and the check ended. Keeping every request on 127.0.0.1 is what keeps the shots deterministic. I should still confirm that frmAbout is parented to the window, so that findChild can see it.